lumivex should accept -V as a short form of --version, printing the same line. When run with no arguments and no display available, for example over ssh, it should fail with a single clear "no display could be opened" message and exit status 1, not crash or spew toolkit noise.

The command-line test table already requires that --help, -h and --version exit 0 without a display, and that unknown options and stray arguments are refused with a one-line "lumivex: ..." error and exit status 1. Two behaviours are missing. -V is not treated as the version flag, so it probably ends up refused as an unknown option. A bare invocation with no display has no promised outcome at all. The fix should reuse the existing version output for -V so its stdout matches --version byte for byte. For the panel case, the display-open failure should be caught and reported in the same "lumivex: ..." style on stderr with exit 1.

In the test I check only the prefix "lumivex: no display could be opened: ", because the reason that follows probably comes from the platform and varies. The rows go next to the existing table entries, and the header comment grows by one clause to cover the panel case.